The alignment test rig builds its own alignment services by hand: the star rater, the polar aligner, the star calculator, the list and selection stubs, the centering stub and the instruction stub. The application assembles these elsewhere, so the rig can drift from what actually ships. Alignment tests then exercise a wiring nobody runs. I want the rig to get its alignment services from the same assembly the application uses, over the emulated mount, the real catalog settings, fixture stars and the fixture Solar System. Existing tests should keep their names for the calculator and stubs. Any solving a test does must go through the same solver the alignment routines use.

Today `MountRig` extends `EmulatedMount` and, next to the catalog settings and fixture sources, constructs an `AlignStarRater` over the altitude range, the astro calc and the holder. It also creates the list, selection, centering and instruction stubs inline. In its constructor it builds a `PolarAligner` over the emulated mount's `aligner` and an `AlignStarCalculator` over the fixture stars, fixture solar system, rater, catalog settings, format and polar aligner. This is a private copy of the composition root's wiring. Any dependency the real assembly adds, drops or orders differently stays invisible to these tests.

The fix is to call the alignment assembly, `makeAlignServices`, with the rig's services: location, clocks, astro calc, format, altitude range, per-mount data, container, holder, slewing control, toasts, fixture stars, fixture solar and catalog settings. It also takes `published`. I still need to check where that comes from on `EmulatedMount` and that it matches what the assembly expects. I could instead keep hand-building and only swap in the real components one by one, but that preserves the duplication the task is about. The other rigs are moving the same way, using the model assembly and a shared mount-control rig, so this keeps them consistent.

To keep test bodies untouched, I bind `calculator`, `listStubs`, `selectionStub`, `centering` and `instructions` as references into the returned services struct. Declaration order matters. `slewingControl` and `catalogSettings` have to be initialised before `align`, and `align` before the references. As long as the members stay in that order, the references bind to live members. Because they are references, nothing can reseat them independently of `align`.

The subtle part is the solver. The old polar aligner used the emulated mount's `aligner`. Now the assembly carries its own, so the rig would hold two solvers and a test solving directly would disagree with the routines. Reassigning `aligner = align.aligner` in the constructor body fixes that. Anything `EmulatedMount` wired to its original `aligner` before this point still needs a look, since the reassignment happens after base construction. The rater and the polar-aligner members vanish from the rig. Any test touching `rater` or `polarAligner` directly needs to reach them through `align` or be adjusted.

For verification, the existing alignment tests should pass unchanged on this rig. A useful pin is that the rig's `aligner` is the same instance as the one the routines use, so a star solved by the test shows up in what the calculator and polar geometry report.